When the server rejects many terminal deletions in a row, the player page opens a separate modal notice for each one. Each notice reads only the latest stored error, so earlier reasons are lost. Server text may also be shown as markup. Wanted: one open notice that collects every rejection reason, in order, as plain text, and closes with one click.

Today `removeFailed` writes the text into `m_lastDeleteError` under a mutex and emits a `delTermError()` that carries no arguments. `slot_delError` then calls `lastDeleteError()` and passes the result to `showMessage`. When several failures arrive before the slots run, every slot reads whatever text was stored last, so earlier reasons vanish. Each call probably also opens its own modal dialog, and the server text is probably rendered as rich text. The cause is the single stored value shared between the signal and the slot. I will put the text in the signal itself, `delTermError(QString)`, and drop the stored error, its getter and the mutex.

On the form, I will send each text to a `KyJoinedNotice` member built from `KyTipsInfo::tips()`. While a notice is open, new failures join it and do not open another dialog. The existing manager test must now collect texts from the signal instead of calling `lastDeleteError`. A page test should push fifty failures whose text contains markup. It should then check that exactly one dialog opens, that its plain text equals the fifty texts joined by newlines, and that one click closes it.